When a sweep runs with every bus operation as a cut point and retry faults are also given, the report shows only each fault tried at a handful of chosen cuts. It never says what happens when a retry meets a given fault after a cut at any operation. I want the sweep to report, for every retry fault, how many cut operations end with the update lost after that faulty retry and a clean power-up, both in the text summary and in the JSON output. Without this, a fault that only bites at certain cut positions goes unnoticed.

The sweep command prints the brick window, then the retry faults through PrintRetryFaults, then the cross-check, then the final LOST line. The JSON carries points, operation ranges, classes, retry cuts and retry faults. Each retry fault is tried only against the cross cuts, the states in plan.crossStates. Nothing covers a cut at every operation followed by a retry that meets the fault. SweepResult now has faultSweeps, indexed by RetryFault index. Each entry holds the PointRange list and the class summaries for one fault, but nothing prints or serialises them yet.

For text output, one row per fault would be too long when there are many faults. So I group the faults by RetryFaultKind and print one row per kind. Each row gives the number of faults, the total class count, the cuts × faults count and the lost count. A range covers lastOp − point.busOp + 1 operations, and it counts as lost when point.Lost(r.updateFiles) is true. Kinds keep the order they are first seen in. I look rows up with a linear find_if over a small vector, which is fine because there are only a few kinds. It also avoids needing an ordering or a hash for the enum. The lost and operation counters are uint64_t and are cast to unsigned long long for printf. The table is printed only when faultSweeps is non-empty, just before the retry-fault table, so sweeps without this mode look the same as before.

In JSON, detail per fault is useful. Each entry gives the fault's kind name, its name passed through EscapeBytes (the same escaping used for the existing retry-fault names), the class count and the lost operation count. It also lists only the lost ranges, each with first_op, last_op and class. Listing every range for every fault would make the output grow with faults times ranges for little gain, because the non-lost ranges are already implied. The new array sits beside the existing keys under its own name, so current consumers are unaffected.

One edge case: I index r.retryFaults[f] while looping over faultSweeps. That relies on faultSweeps never being longer than retryFaults, which the "by RetryFault index" comment promises. The code that fills it should still be checked to confirm it sizes faultSweeps from retryFaults. The final LOST line reads r.lost. Whether the sweep folds fault-sweep losses into r.lost needs a look, or a lost case here could end with "no cut loses the update".

Elsewhere, the runner now runs faultChecks as a third kind of job (cross == 2), which SweepPointJob handles by taking the fault. The ClassTable Look hint speeds up the per-operation class lookup. PrintCrossCheck probably needs to count the fault checks too, and I should check that it does.

Tests should cover these points. With one fault of a known kind over a small plan, the cuts × faults column should equal the sum of the operation spans over all ranges. The JSON lost_operations should equal the summed spans of lost_ranges, and that should match the text lost column when there is one fault per kind. Two faults of the same kind should merge into one row with faults equal to 2. A run without retry faults should print no extra table and emit an empty every_operation_retry_faults array.